The LZW encoder's child lookup, which finds the code that extends a code by one palette index, is the hottest loop in compression, and it is slower than it needs to be. Each probe of the open-addressed table reads a key from one array and then a code from a second, separate array, so the table is larger than it needs to be and touches two cache lines. I want each probe to cost a single load from a table small enough to stay in the first-level cache. Output must remain byte-for-byte identical under every clear policy.

Today the encoder keeps two parallel vectors sized kSlots, which is twice kMaxCodes: slot_key_ of int32 holding node << 8 | index, with -1 meaning empty, and slot_code_ of int16 holding the code. child() probes with slot_of (a multiplicative hash shifted down to 13 bits) and linear probing. It compares slot_key_[s] to the key, returns slot_code_[s] on a match, and stops on a negative key. The insert path probes to the first empty slot and writes into both arrays. reset_table() refills slot_key_ with -1 only when codes were added since the last reset.

The cost comes from the layout. A hit needs two loads from two arrays, and the combined 6 bytes per slot make the table bigger than the L1 cache likes. The key fits in 20 bits, since a code below 4096 is 12 bits and the index is 8. The code fits in 12. So I pack both into one uint32 with the key in the high 20 bits and the code in the low 12. One vector, slot_, replaces the pair. The code becomes v & 0xfff, and one load answers both "is this the key" and "is this empty". A separate occupancy bitmap or a narrower key would each still mean a second access, so I prefer the single word.

The empty marker needs care. There is no longer a sign bit, so I use all ones, kEmpty. That word decodes as key 0xfffff, which would be an entry extending node 4095 by index 255. No entry like that is ever stored, because extending 4095 would need code 4096. The insert loop and reset_table() switch to comparing against and filling with kEmpty. The lookup is different: child() checks the key before it checks for empty. A call of child(4095, 255) would therefore match an empty slot's high bits and return 4095. I need to look at whether the caller ever looks up children of 4095, or whether the table always clears or stops growing before that. If it does, the check order matters. Checking for empty first, or guarding node 4095, would close the gap.

For testing, encoded output should match the previous encoder exactly across all clear policies. That includes images long enough to fill the table to its last code and keep going without a clear, and inputs where index 255 follows the string whose code is 4095. I also want a reset_table() cycle covered, so that stale packed slots cannot leak into the next table.